Randomised modulation (the LFOs, the clock, the sequencer's step probability) draws from one process-wide generator. Two instances in one session disturb each other's values, so a render doesn't repeat and a saved project can't reproduce its random modulation. Each instance should repeat its own random sequence from a seed kept with its saved state.

Today the test helper's prepare calls TorvinDSP::seedRandom(1234) after prepareToPlay. The reference-render helper does the same after loading a preset. That only makes runs deterministic because everything shares the process-wide generator. Once each kernel owns a generator and reseeds it from kernel->randomSeed at every start of playback, that global call no longer reaches the modulation. prepareKernel still reseeds the global generator from the clock, but after this change only control randomisation uses it. The constructor assigns a fresh seed, as does readState for a state without a usable one, so two instances would differ unless the tests set the seed explicitly. So in prepare I store 1234 into plugin->kernel->randomSeed, with a dynamic_cast to PluginProcessor because prepare takes a plain juce::AudioProcessor. The seed is read at the next start of playback, so storing it after prepareToPlay is fine. With that, the Random.h include here is no longer needed.

Tests should pin down a few things. An instance's generator yields the global sequence from the same seed, even when other generators draw in between. Two instances with the same seed render identically. A state saved without a seed gets a new one, and the next save keeps it.